Local-average binarization is one of the slower steps in the read pipeline, and it runs for every grid stage. The per-pixel threshold loop does more work than it needs to, mostly because most pixels are nowhere near an image edge. Make the thresholding noticeably faster while producing exactly the same bit image for every width, height and radius, including images narrower than the window.

Right now LocalThreshold computes, for every pixel, the window sum from the integral rows through the precomputed left[x] and right[x] column tables. It also recomputes the window area from those same tables and from top and bottom. Away from the left and right borders those tables are just x - radius and x + radius + 1, and the area for a row is a constant (2·radius + 1)·(bottom − top). Because of the indirect loads and the per-pixel multiply, the compiler probably won't vectorize the loop. So I want to split each row into three spans. The border columns keep the existing clamped computation, which I move into a small lambda so it isn't written twice. The middle span uses direct offsets and one area hoisted per row. I'm keeping the integral-image approach itself and only reshaping the inner loop, because the tables are still correct at the edges.

The bounds need care. The first inner column is min(radius, w), and the end is max(that, w − radius − 1). That end is one column short of the last fully inside column, which costs only a pixel and keeps the direct index x + radius + 1 at or below w. When w ≤ 2·radius + 1 the middle span is empty and every column takes the edge path. The comparison (row[x] + 2)·area < sum stays the same. A test should check bit-for-bit equality with the old per-pixel formula for radius 0, for widths below, at and just above 2·radius + 1, and for a normal-sized image.